Operator log events are plain integers. Each module keeps its own constant for the same number, and tests compare against bare numbers like 11, 30 or 34. Operator log events should be one shared, named, typed set, so a wrong or mismatched event number cannot slip in unnoticed.

Today the operator log sink's LogEvent takes an int. Modules define local constants for the events they log: kLogEventProtocolPurge and kLogEventProtocolPack in the purge model, kOperatorEventPortFault and kOperatorEventError in the controller exchange, and a private kEventError = 3 in the print failure reporter. Nothing ties these together, so two places can give one event different numbers. The tests also assert raw numbers, which say nothing about intent. I plan to introduce one enumeration with named members that every caller and the sink signature use, including WriteWithoutWaiting. Where a number is still needed, such as the printing sink's text line, a helper converts explicitly. A typed enum is better than just moving the int constants into a shared header, because the compiler then rejects stray integers.

In this test, the purge-then-pack check should compare entries[0].event and entries[1].event with the purged and packed members instead of 11 and 30. The values assertion with "31.12.2008" and the entry count stay as they are. Other tests comparing against 3, 32, 34 and 35 need the same treatment. The assigned numbers must match the old ones so stored logs keep their meaning. That still needs checking against wherever the log is persisted.